The host program's help text is assembled in code, partly from one-line scenario summaries kept in the scenario registry. Anything else that shows usage, such as the `./run` wrapper, has to keep its own copy, and the copies can drift apart. The text also does not say which entries of an earlier output folder a run replaces. Running the host with no `--scenario` should now play every scenario, not only startup. The start-up benchmark (`--exit-when-idle`) should still time exactly one scenario's start. The help must stay one authoritative text that names every scenario and spells out what `--out` overwrites.

Today `hostUsage()` builds its answer by concatenating a fixed block of option descriptions with one line per registry entry, each line being the entry's name and its `summary`. After parsing, `parseHostOptions` always checks `options.scenario` against `ScenarioRegistry::find`, and the help text claims the default is "startup". So the registry owns prose that only the help uses, the wording lives inside C++ string literals that nothing else can print, and the notion of "the default scenario" is baked into both the text and the option default.

I want the usage to be a single file that the program and the run script both print verbatim. `hostUsage()` then just returns a constant that I expect to be generated from that file at build time, through a header I include here. I could keep composing the scenario lines from the registry and splice them into the file's text. But then the printed help would no longer equal the file, and the point is that they are identical. So the summaries move into the file. The registry's `summary` field goes away; it now carries the expected-warning notes instead. That means the registry and the file can disagree on which scenarios exist, and a test has to catch it.

The default changes meaning: an empty `options.scenario` now stands for "play every one". Validation must therefore run only when a name was given; otherwise an empty string would be reported as an unknown scenario. The benchmark is the awkward case. `--exit-when-idle` stops at the first idle main loop, which only makes sense for one scenario's launch. So when no scenario is named and that flag is set, I pick `ScenarioRegistry::all().front().name`. That makes the registry's order meaningful. The startup scenario's header comment should say it is the one played first. If the user names a scenario together with `--exit-when-idle`, their choice stands. An unknown name still gets the error listing the known ones.

Beyond this file, the runner has to treat an empty scenario as a loop over all of them. The `./run` script has to print the same file. The build has to turn the file into the constant. All of these still need a look. The usage file's `--out` paragraph must name each entry the output folder owns.

The tests should pin these down:
- With no arguments, `scenario` is empty.
- `--exit-when-idle` alone yields the first registry entry's name, and with `--scenario halcyon` it keeps "halcyon".
- `--help` returns exactly the contents of the usage file, read from the source directory.
- Every registry name appears as "  name: " in that text.
- Every entry in `OutputFolder::ownedEntries()` appears in the `--out` paragraph, directories with a trailing slash. Line wrapping may split words but never a name.